Text pasted into the program's terminal is currently taken as ordinary typing. A pasted line break therefore acts as Enter, and every pasted character is treated as a key, so pasting into a screen can submit forms or fire commands that nobody chose. The terminal should put bracketed paste on while the program owns it and off again when the program gives it back, so that pasted text can be told apart from typed keys. Fields that accept text should receive a paste as text. Any place that acts on keys should drop a paste as a whole, with one beep.

At the moment the screen modes that take over the terminal are the alternate screen, autowrap off and a hidden cursor. Leaving restores them in the reverse order. Nothing asks the terminal to wrap a paste in markers, so the decoder cannot tell a paste from typing. TakeEvents groups keys only by the read that brought them, and an arrival number there drives the once-per-read bell. A pasted "\r" reaches every reader as Enter.

My plan is to add "\x1b[?2004h" to kEnterScreen and to make kLeaveScreen begin with "\x1b[?2004l", which restores the terminal before the other modes. The decoder will tag the keys between the start and end markers with a paste number. In TakeEvents a paste key skips the Ctrl-C break check. All keys of one paste share a single arrival no matter how many reads bring them, which I track with arrival_paste_ and paste_arrival_. That keeps "one beep per refusal" meaningful even for a long paste. DeviceKey gets a paste field. The console's ReadKey gains a PasteUse argument. A reader that takes text asks for kTake and then checks last_key_pasted(). The picture field does this and hands the key to editor.Paste, while every other reader keeps the default and has pasted keys dropped for it. A reader that takes text can also give up on the rest of a paste with DiscardPaste, and FlushKeys has to drop the rest of any paste under way, including the part that has not arrived yet. I prefer this to stripping line breaks in the decoder, because whether a paste is welcome depends on who reads it.

Edge cases follow from paste ends that arrive late. After a discard or a flush, the keys that come before the end marker must still be dropped, and typing after the marker must come through unmarked. A dropped paste should also not feed its "\r" or "\n" to a reader that acts on keys.

The tests should check that EnterModes and LeaveModes include the on and off sequences for every KeyProfile. On the xterm profile they should check that the first pasted key is marked and that its tail is discarded across later reads, both after DiscardPaste and after FlushKeys. A default reader should skip a whole paste with line breaks and return the next real key, kKeyUp. The output should hold exactly two bells, which probably come from the explicit discard and from the dropped paste.